On a small or scaled screen the main window cannot fit. One example is a 1280 × 720 display at 150 %. The content insists on 1040 × 680, so the window's foot and part of its width fall off screen. The window should shrink to fit the screen's free area, and its section pages should scroll instead of being cut off.

Today the main window gives its root view a fixed minimum of 1040 × 680. RootView puts each section page straight into the detail widget's vertical layout. This means the page's own least size also forces the window's minimum. The window side will work out a minimum bounded by the screen's available area, less the frame and menu bar. That alone is not enough, because the page would still push the layout back up. So in RootView I wrap the page in a frameless QScrollArea with widgetResizable set. The page then fills the room while it has enough and scrolls when it doesn't.

Swapping pages needs care. Before the old page is hidden and deleted later, I call takeWidget so the scroll area does not delete it at once. Then setWidget adopts the new page, and the existing immediate show() keeps working. The class comment should say the page fills the room beside the sidebar and scrolls. Tests should cover a scaled-screen size such as 850 × 420 and check the root's shrunken minimum on the offscreen screen.